When I pick the folder where camera photos are saved, the chooser always opens somewhere generic, even when a folder is already set. It should open at the current folder so changing it to a nearby one is easy. When none is set, it should open wherever it does today.

Today ReceiverModel::chooseFolder calls the folder picker with only a prompt and a message. The picker has no idea which folder is already in use, so it cannot start there. The model already holds the chosen folder in m_folder, and that is an optional. So I can pass it through as a third argument to the picker's chooseFolder. The picker interface, the real platform picker and the fake used in tests all need to accept it. An empty optional keeps the old behaviour for the first choice. I'd rather do this than have the picker read the folder back from the stored bookmark, because the model already owns that value.

The test should pin down two things. The first pick is asked with no current folder, so `current` on the fake is std::nullopt. After a folder is chosen, the next prompt, even a cancelled one, is asked with that folder's path. Cancelling still leaves the folder unchanged, emits no further change signal and causes no second bookmark write.